When the program starts with a document it cannot read, a box comes up saying so. The modelling window's first paint then shows the tool box and activates it, which takes activation away from that box. Keys the user types to answer the box go to the tool box instead. The tool box should still appear on that first paint, and it should still take activation from the main window as it does now. It should not take activation from a box that asks something in the meantime. Tests also need to be able to run this first-paint behaviour more than once.

In `figure_window_class::draw`, once the tool box exists, a function-local `static bool tool_box_seen` makes the rest run once per program run. That rest shows the splash if `program_state.splash_requested` is set and places the tool box beside the ruler. If the tool box is hidden, it shows it and calls `activate_top_level()` without any condition. That last call causes the trouble. The first paint can arrive while a box is already up, for example the one reporting a document that could not be read. The tool box then becomes active, and the box stays on screen without keyboard input.

Dropping the activation altogether would fix the box case, but I don't want that. When nothing else is asking, the tool box should take activation from the main window as before. So I make the call depend on who is active now. If `has_host_window()` is true and `GetActiveWindow()` equals `GetAncestor(host_window(), GA_ROOT)`, the main window holds activation and handing it to the tool box is harmless. In every other case I leave activation where it is. That covers a modal box, some other popup, or no host window at all. This is more general than looking for the particular error box, and it needs no knowledge of who raised it. It means this file has to include `compat/input_focus.h` for `GetActiveWindow` and probably `compat/window_tree.h` for `GetAncestor`.

The static flag has a second problem: a test can't reset it, so only the first test in a process sees the first-paint path. I move it into `program_state` as a `tool_box_shown` byte next to the other once-per-run flags, and `draw` checks and sets that. Behaviour in a normal run stays the same, and a test can clear the byte, hide the tool box and paint again.

The same situation has an X11 side. The window system can give focus to the main window while a modal box it owns keeps that window disabled, for instance after a click on the taskbar. Activation should then go to the box. So the presenter's FocusIn handling should activate the enabled, visible window owned by that top-level window, not the disabled top-level itself. That needs a helper in the input-focus code that walks owned windows and returns the top-level again once it is enabled. While I'm in these files I also sort the includes and rewrap one long line in `print_placement`.

Tests should pin down both outcomes of the first paint. The helper hides the tool box and clears `tool_box_shown`. It creates a visible popup owned by the frame and makes either that popup or the frame active, then paints the modelling window. With the box up, the box must stay active. With the frame active, the tool box must end up active. The start-up test's expectations change too. After the first paint only the tool box is visible among the tool windows. `splash_requested` has been consumed and a splash window exists. An X11 test should set X focus on a disabled owner and check that its modal box becomes active.